The file class picks its OS descriptor in five places with the same inline expression: the raw descriptor if there is one, otherwise the stream's. Truncate, Chmod, both open-file GetTimes overloads and SetTimes each spell it out. The two open-file GetTimes overloads also repeat the "no file is open" check and the fstat failure path word for word. The two by-name GetTimes overloads repeat the stat-and-fill sequence. I want each of these written once, so a future fix lands everywhere. Callers should see the same results and the same error kinds as today.

Today every `CYqFile` member that needs the kernel descriptor computes `m_fd >= 0 ? m_fd : ::fileno(m_stream)` inline. Truncate, Chmod, the `time_t` and `CTimeStamp` GetTimes overloads, and SetTimes all do it. The two open-file GetTimes overloads go further. Each repeats the `IsValid()` check that returns `kInvalidHandle` with "No file is open", then calls `fstat64` and returns "File stat failed" with errno, and only then calls `FillTimes`. The by-name pair has the same shape: declare a `stat64`, call `CYqUTFOSAPI::stat`, push on failure, fill. The only difference between the members of each pair is the pointer type, which `FillTimes` already handles through its overloads.

For the descriptor, I'll add a private const inline member in the header that returns the fd or the stream's fd, and use it at all five sites. For the open-file stat, I'll add a private const member that does the validity check and the `fstat64`, returning the same two errors as now. Both GetTimes overloads then just stat, push, and fill. That is cleaner than having one overload call the other and convert, because `FillTimes` gives nanosecond `CTimeStamp` values directly from `st_*tim`. Going through `time_t` would lose that. For the by-name pair, the overloads differ only in type, so a small file-local template next to `FillTimes` fits. A member template would push implementation detail into the exported header.

One visible difference: an error from a closed file or a failed fstat in the open-file GetTimes now gets an extra `Push(YQ_LOC)` frame. Before, it was returned straight from `ErrorWin32` or `ErrorErrNo`. The error code and message are unchanged; only the location trail gets one more entry, which seems acceptable. In the by-name overloads I'll write `err.Push(YQ_LOC); return err;` instead of returning the result of Push. That relies on Push changing `err` in place. I still need to check its signature, because if it returns a modified copy, the location would be lost. On success the template returns the successful error from `stat` instead of a fresh `CYqError()`, which is probably equivalent.

Edge cases stay as they are. `AnyFD()` is only reached after something has established that a file is open. Chmod and the stat helper check `IsValid()` first. Truncate reaches it only after Flush and Tell succeed. SetTimes appears to read the old times through the open-file GetTimes before calling `futimens`, which would give it the same guard. I'll confirm that, since a null `m_stream` with a negative `m_fd` must never reach `fileno`. The named-file SetTimes and Chmod keep their own code because they don't share this shape.

Nothing outside this class's source and header needs to change. The new helpers are private, and the public overloads keep their signatures. Other work in the same batch moves the deprecated `readdir64_r` call behind a shared inline helper and pulls a benchmark reporter into its own header. That work is independent and doesn't touch this file.

Tests should pin down behaviour on both kinds of open file, one opened by descriptor and one opened as a stream. For each, Truncate must change the size and keep the position, Chmod must set the mode, and GetTimes must agree with a by-name GetTimes of the same path. GetTimes on a closed object must still fail with invalid handle (Win32 error 6). By-name GetTimes on a missing path must fail with the errno-based error. Null out-pointers must be left alone while the others are filled, in both the `time_t` and `CTimeStamp` forms.